A gear joint keeps pointers to the two revolute or prismatic joints it couples and reads them every step. If one of them, or a body it hangs on, is destroyed first, the gear is left with a dangling pointer. Destroying a coupled joint or body should take the gear with it.

Today the header comment only says that both coupled joints must outlive the gear. Nothing enforces that. phWorld::DestroyJoint frees a revolute or prismatic joint whatever gears still point at it. DestroyBody walks its joint list holding a saved next pointer, so it would also break if destroying one joint started freeing other joints further down that same list. My plan is to give phGearJoint a Couples(const phJoint*) query, returning false for null. DestroyJoint then finds and destroys every gear on a revolute or prismatic joint before the joint itself goes. Any gear coupling the joint hangs on that joint's body B, so it is enough to search that body's joint list. I restart the walk after each destroy, because a gear on one body has two edges in the list and freeing it invalidates the iterator. For the same reason DestroyBody should always destroy the head of its list instead of keeping a next pointer.

A test should destroy in turn the revolute, the prismatic, the wheel body and the ground body. Each time it checks how many joints remain and then steps the world, so the address sanitizer would catch any freed memory still being read. The header comments also need updating.